The pad test that walks the menus and runs player one through the main loop is hard to read and does more than it says. Its input script is a list of wrapped closures, and clicks are built by hand as raw SDL mouse-down events. Every 50 passes, at the half-way point, it lets go of four buttons whether or not any was pressed. I want the script written as plain data: each step says whether it presses a button, leans the stick or clicks a spot. Only the button that was pressed should be let go. The test's behaviour on screen must stay the same.

Right now the test builds an array of `std::function<void()>` from three local helpers. `press` and `lean` return small closures over the pad. A `click` lambda fills an `SDL_Event` of type `SDL_MOUSEBUTTONDOWN` at the centre of a `ScreenRect` and pushes it. Every 50 passes the loop calls the next closure. Separately, at every pass where `pass % 50 == 25`, it releases START, A, DPAD_DOWN and DPAD_RIGHT all together. The comment says each input is "let go again", but a click only ever sends a button-down, and the release loop fires even after a lean or a click.

I want the script to be data, not code. A table of `std::pair<char, int>` does that: 'b' for a button, 'x' for the left stick's X value, 'c' for a click. For a click the int is an index into `kPortraitHits`, and -1 means `kConfirmBox`. Reading the step for the current pass once with a structured binding gives me both the action and the matching release. The release becomes `pad.Press(value, false)` only when the step is a button, so nothing is released that wasn't pressed.

For clicks I would rather go through the driver, calling `game.ClickOn` on the rectangle, than keep a hand-rolled SDL push in the test. That way the test does not have to know the event layout. I still need to confirm that `ClickOn` is available on `GameDriver` and that it aims at the rect the same way the old `CentreX`/`CentreY` push did. The old version was a clean, press-only click, and the new one must not change that.

One edge case is indexing past the end. Once `pass / 50` runs beyond the table, the step lookup must still be valid. I clamp the index with `std::min` to the last entry, and keep the existing guard so no new action fires past the end. The side effect is that the last step, pressing A, keeps getting a release every 50 passes after the script ends. That is harmless, because letting go of an unpressed button is what the old code did constantly anyway. `<functional>` is no longer needed here, and `<algorithm>` comes in for `std::min`. The pixel helpers `PixelsWithValue` and `PixelsWhere` in the shared test utilities also lean on `std::function`. They look unused, so they can go, though I should grep for callers and any declarations in a header first.

The test should keep pinning down what it did: the same sequence at the same 50-pass spacing, the state reaching `Playing` by pass 700, and the start and second X positions being captured there. If that still holds with targeted releases and driver clicks, the rewrite has not changed what the test proves.